Looking up a value by key name works out the key's name with its own inline steps (find the '=', trim, cut at a NUL). This can drift from how key names are worked out elsewhere. Lookup should match keys by exactly the same name the rest of the parser uses, with no duplicated logic.

In FindValue, for each key index in the section I find the first '=' after m_keys[i], take the text between them, Trim it, and CutAtNul it. Then I compare the result with IniNamesEqual. The comment explains why the first '=' belongs to this key: a key's line always holds one, so I never need to find the line's end. The same name extraction probably exists in a helper, KeyName, for other paths. Keeping a hand-written copy here means a later fix to trimming or NUL handling could change one path and not the other. A name could then be listed but not found.

I will pass text.substr(m_keys[i]) to KeyName, which I expect stops at the first '=' itself, so the comment's reasoning still holds. I still need to confirm that KeyName applies Trim and CutAtNul in the same order as the inline code. The <algorithm> include also looks unused, so I will drop it and check that the file still builds. Tests should cover names with surrounding whitespace, a NUL inside the name, case-insensitive matches, and that every name reported by enumeration can be looked up.